Two things are missing from the terminal window. The punched tape cannot be saved as a picture: a user who wants an image of a whole tape, including one far longer than the screen, has no way to write it out as SVG or PNG at a chosen scale. There is also no archive of received text that can be browsed and sent on again. Both should be reachable from the main terminal window like its other features.

In frmTerminal::buildParts every feature is a small part object built against the terminal. PuncherPart is created there with nothing keeping a pointer to it, and ReceivePath's signals are wired to TextTransmissions and BroadcastSending. I will follow that pattern. The tape export part needs the text now in the puncher. I do not want it to depend on PuncherPart itself, so I keep the puncher pointer and give the export part a small lambda that reads puncher->frmPunch->txtInput->text(). That needs the PunchPanel and QLineEdit headers. The archive part works the same way. Its send-again action is a lambda that calls m_texts->files().SendTextFile(path, 5), which reuses the existing file transmission path, and the archive learns about incoming text by connecting ReceivePath::lineTextShown to ArchivePart::recordShown. Both parts are parented to the terminal so they live as long as it does. The archive needs m_texts and m_receive to exist when it is built, so I should check that they are set up before this point in buildParts.

The test should pin down the saved tape itself. I would use a text of hundreds of characters so that it runs far past the screen width. The PNG size should equal the computed picture size at the chosen scale, and the SVG viewBox should match it. The SVG also needs to be rendered. In both images every hole position should be dark and the paper away from holes should be light, checked at the far end of the tape and not only at its start.